When the program ends, through File Close or a shutdown signal, any termination signal that arrives while it waits for queued mails never gets a log line on disk. A further signal after the last save can also kill the process by signal during teardown. Every end request should be logged and saved. After the final save, a later signal should end the process cleanly with exit code 0.

Today FormClose and endProgramForShutdown each call WaitForQueuedMail and then end.keep() on their own. That mail wait serves no events, so a signal written to the pipe meanwhile is only read after the last save, and its refusal line is lost. After the save, the destructor of ShutdownNotice puts the default signal actions back while the windows are still being torn down. A signal then kills the program by signal. I pull the common tail into one FinishEnd(end, mailWaitMs) so both paths behave the same. It waits for the mails, then calls TakeWaitingEndRequests. If that took anything and Dati.LogEvent is set, it saves the event log once more. Then it keeps the turn and calls EndSaved.

Both hooks are std::function members that the shell's notice sets, so the form stays free of signals. I guard each call against the hook being empty. takeWaiting reads only the bytes present at that moment, so a stream of signals cannot hold up the end. A test should send a signal during the mail wait and check that its line reaches the log. It should also check that a signal after the save gives exit code 0.